The status bar's panel captions (GPS, KOMPAS, ROTÁTOR, MIKROTIK) are fixed strings, so a language file can't change them. An English language file should be able to turn "KOMPAS" into "COMPASS". Any panel's caption should be settable the same way the rest of the main window is translated.

Today PanelText builds each caption inline. GPS and MIKROTIK are literals. KOMPAS and ROTÁTOR go through TrText, so they only follow the global translation table and never an entry like the "StatusBar Panels[1].Text" row in a language file. I'll keep the four captions in an array member on TStatusBarPanels and make the class implement the IPanelTexts interface. That interface gives PanelCount, PanelCaption and SetPanelCaption, so the window translator can presumably reach the captions through it without knowing this concrete class. PanelText then reads from that array. It still wraps the compass and rotator captions in TrText, so that behaviour stays as it is without a language file.

On edge cases, indices outside 0..spMessage-1 give an empty caption, the setter ignores them, and the message panel keeps FMessage. The setter calls update() so the bar repaints. A test should load a language file that maps KOMPAS to COMPASS and check the compass panel text afterwards.